The frame rule needs per-channel facts for each frame: whether the current step already showed that channel, whether the frame lies behind the channel's last shown picture, and how many key frames were passed since. Now that the picture reader is being split out of the player, this bookkeeping needs one testable home with clear reset rules.

JudgeFrame decides from a FrameFacts, but the stepped, behind and keysPassed fields have to come from state kept per channel between frames. That state probably lives inside the reader today. With the reader becoming CPlayReader, built from Parts, I would rather keep it in a small class beside the rule, declared in the framerule header, than carry it as loose members. Fill computes the facts. Shown records a picture, resets that channel's key count, and marks the channel stepped only when a step showed it. Forget covers a seek: it clears the places and the step mask but keeps the key counts. ForgetKeys clears only the key counts.

Edge cases: channels are masked with & 15, so 16 maps to 0. A place of 0 means nothing shown, so nothing counts as behind. A frame at the same place counts as behind, using <= going forward and >= going backward. The reader's call sites still need a look. A test should pin the comparisons in both directions, equality, place 0, that Forget leaves keysPassed alone, and that StepOver clears stepped.